The device link class keeps operation results and settings in public mutable fields: the comm log, the last system detail, the model text, the journal free lines, the receipt stage and number, the auto-finalized number, the last payment reply, and timeouts and ports. Callers read these after a call and clear them by hand. That makes it easy to read a stale value left over from an earlier call, or to forget to reset it. The receipt executor and the connection probe should get each result directly from the operation that produced it. Behaviour must stay the same.

Today the receipt executor drives a TXvornLinux by writing public fields and then reading others back. In FlushCommLog it appends CommLog to the file's log and then clears it. In OpenFileLink it sets CutMode, FeedLines and LongTimeOut on the link, calls OpenLink, and on failure reads LastSystemDetail. PrepareDeviceForFile calls ReadJournalFreeLines and then reads JournalFreeLines. ResolveFiscalInProgress reads the ReceiptStage text and parses it with ReceiptStage::FromText, reads ReceiptNumber as a field, and stores the result in link.AutoFinalizedNumber. Each of these works only if the previous call left the right value behind, and nothing ties a value to the call that made it.

The link's header is moving to returned results. OpenLink returns a LinkOpening that converts to bool and carries systemDetail and the model. ReadJournalFreeLines returns a result whose value.freeLines is -1 when the reply had no count. ReadReceiptStage returns a LinkResult<ReceiptStage>. ReceiptNumber becomes an accessor. TakeCommLog hands over the log and empties it in one step. The settings go behind SetLongTimeOut, SetTcpPort and SetSerialDevicePath. I could keep the fields and add getters, but that keeps the stale-state problem. Returning the value from the call is what removes it, so the executor follows the header.

Edge cases. In OpenFileLink, the systemDetail branch must still log with the timestamp prefix and pass the text to ctx.note. The fallback SetError(8001) when LastError is empty stays as it is. ReopenLink only needs to know whether the link opened, so it returns opening.open. The journal check must still treat -1 as "no count" and keep the earlier slots value. The 500-line refusal runs after that, unchanged. For the receipt stage, a failed read still returns false. An unpaid receipt is still voided and then finished with a partial cut. For a paid one, I fall back to ReadReceiptState when the number is empty, then read ReceiptNumber() again.

The auto-finalized receipt number no longer belongs on the link. It is an executor concern, so I keep it in an executor member, autoFinalized_. I clear it each time OpenFileLink builds a new link, because the old link's field used to reset when the link was replaced. Whoever reads AutoFinalizedNumber when building the answer has to switch to this member; I still need to find that reader. CutMode and FeedLines are no longer set on the link at all. Whatever used them, probably the cut and feed commands, has to get ModTaiere and LiniiAvans some other way. I need to confirm that before dropping the assignments.

Other callers move too. The connection probe takes the model text and the system detail from the opening, and the free lines from the returned value. The tests set the TCP port through SetTcpPort, use TakeCommLog where they cleared or indexed CommLog, and cast results to bool where a lambda must return bool. The test that set LastPaymentReply by hand now makes a real Payment first, so the link remembers the remaining amount internally. Its expected commands therefore include that first 3007 payment before the rest payment.

Tests should check several things. A failed open logs the system detail and notes it. The free-lines count of -1 leaves the slot count alone. A paid receipt in progress records its number in the executor, and that record is empty again after OpenFileLink builds a new link. TakeCommLog empties the log, so a second flush adds nothing.